The manager's shared log-text header has become a catalogue of messages that are each logged from a single place, such as the loop's escaped-exception reports, the cancelled-accept message, startup and display messages. Someone reading a call site cannot see what actually gets written to syslog without opening the catalogue. I want each single-use message written out where it is logged, with only genuinely shared texts left in the header. Tests should keep checking the exact wording, so a change to a message still breaks them.

Today the loop's reportEscaped logs kLoopException with the exception's what(), or kLoopUnknownException when there is none. VexaSocketConnector's takeOver logs kAcceptCancelled on operation_aborted. main, DisplayProbe and VexaManager reference catalogue constants in the same way. The event-socket tests build their expected lines from those same constants, using formatted() for the printf-style ones. This keeps the test and the code in step, but it also means a wording change would never show up in the test.

I'm inlining each single-use string at its call site and deleting its constant from the header. In the tests I'm writing the expected messages out in full. kCancelled becomes the literal "socket_connector: on_response_client_connection error value is boost::asio::error::operation_aborted." The loop expectations become "boost_service_run_loop: exception caught (no parser today)." and "(handler broke).", plus the unknown-exception sentence about executing boost::asio::io_service. I could keep the constants and only move them closer to their use, but that keeps the indirection I want gone. Literal expectations are the stronger check anyway, because they pin the text that actually reaches syslog. The trailing period and the parentheses around the what() text must match exactly, since the formatted result is compared whole.

kEventsUnparsable still comes from the header, so the test file now includes ManagerLogTexts.h itself. It probably reached the header indirectly before, and the sources dropping their includes could break that path. Whether formatted() is still used elsewhere in the test file needs a look. The remaining constants and their other users need checking too, so nothing is left referring to a deleted name.